The knowledge base tool handlers collapse their results into the generic ToolOutcome, so whatever the API call returns loses its concrete type before the tool registry sees it. They should keep their typed results, the same as the other tool families, so that tool definitions can carry that type.

Both get_knowledge_base_info and query_knowledge_base declare ToolOutcome as their return type. Whatever render produces from api::get_knowledge_base_info or api::query_knowledge_base is therefore converted to the plain outcome, and the typed wrapper render probably builds is thrown away. The other tool files are moving to handlers that keep render's type, probably so that tool() can read the result type from the handler signature. I let the return type be deduced with auto. The other choice is to spell out the type, as get_current_repository does with Typed<api::Repos4User>. That function needs the explicit type because an early failure(...) return competes with render(...) during deduction.

Here each function should have only the render return. I still need to confirm that query_knowledge_base has no early failure path after it builds the request body and calls filter_body. If it does, auto will not compile and I will have to name the type. The tool registrations in this file should keep working, because tool() has to accept deduced handler types for the other files as well. A test should check that these tools now expose their result type, and that the rendered output is unchanged.